Today nothing tells the user that an open measurement holds changes that are not yet in its file. New readings, sweep points and edits to captions, settings or nodes leave no trace in the window, so closing or quitting can feel safe when it is not. The window should show when a measurement has unsaved changes, and the mark should clear after saving. The user also needs a proper pause. It should stop new engine runs and autosave until the user resumes, and it should not come back on by itself when some other operation restarts the timer.

Right now a measurement can take in new data in two places. ReturnResults updates the series and LastMeasured for each touched measurement, and ReturnSweepPoint adds a point through AddData. Edits go through NotifyMeasurementChanged, which only emits MeasurementChanged. None of these paths records that the measurement now differs from its file. My plan is to have the measurement own a modified flag and emit a signal when it flips, which Save clears. Each mutating path then sets it. The session forwards each measurement's signal as its own ModifiedChanged, so the main form can watch one object and refresh the title. I hook this up in both AddMeasurement and OpenMeasurement, since measurements enter the session through both. I keep a default changed argument on NotifyMeasurementChanged, so existing callers mark the measurement. A caller that is only refreshing the view, for example after a load, can pass false. Which callers need false still needs a look.

The pause today is a Running button on the run info page that calls StopTimer or StartTimer directly. That breaks down because other operations probably stop and restart the timer around their own work, and that quietly undoes a user's pause. So the pause state lives in the session instead. SetPaused ignores a repeat of the current state, stops or starts the timer, and emits PausedChanged. StartTimer refuses to start while paused. A run that is already under way keeps going. The page button and the run bar both toggle SetPaused and follow the signal for their captions.

Tests should check a few things. A returned result or sweep point sets the modified flag, and Save clears it. ModifiedChanged is not re-emitted when the value is unchanged. StartTimer leaves the timer off while paused, and unpausing starts it again.